The game keeps its settings (game options, the music track list, music level, options file path, master ini) as loose public fields on the game object, so any code can change them in place. I want them all held behind the game's one settings store and read and written only through it. Background music must keep its behaviour: play every track once before any repeats, and skip damaged tracks.

Today `PlayRandomTrack` binds a reference to `game_.MusicTracks` and edits that list in place. It refills through `GameOptions(game_).LoadList("*.Mid")`, which probably fills the game's list as a side effect, and then drops tracks marked unplayable. The loop timer reads `game_.Options.RandomizeTracks` and `MusicFile` directly. Once the settings store hands out values rather than fields, a reference no longer sees the real list. So I copy the list from the store, take the refill from the return value of `LoadList` (I still need to confirm it returns the list), and write the list back with the setter. I do this once after the refill and once after the pick and erase, before the deferred unplayable reports. I could have the store expose a mutable reference instead, but that would give back the in-place access I am trying to remove.

There are edge cases. A refill that comes out empty is still stored before the early return. Any other return between the refill and the pick needs a look, so that no edit to the list goes unsaved. The timer switches to reading options through the store. In the tests, direct field writes become a set-option helper. The tests should confirm that each track plays once before any repeats, never twice in a row, and that a track the device refuses stays in the stored list.